The save-folder dialog is treated as if it answered the moment it is shown. "加入本页到列表" and "加入全部到列表" show it and go straight on to read the page, and the cancel answer travels back through a flag in the session settings. The asker should instead report its answer later, on the event loop, as a user answering an open dialog does. Both commands should then read the page only once the dialog has answered, and read it whatever the answer was. The wait bookkeeping in Paging also needs tidying while this is reworked.

Today Paging calls m_asker.showSaveFolderDialog() and reads the page on the very next line, so reading assumes the dialog has already closed. A single repeating QTimer, m_waitTimer, fires every kWaitCheckMs and runs checkWait. That one function juggles three unrelated deadlines: the this-page snapshot (m_awaitingThisPage, m_thisPageDeadline), the run's outstanding pane call (m_awaitingPane, m_callDeadline), and the page opened by "next", first while it loads and then while it settles from m_settleFrom. stopWaitTimerWhenIdle then works out whether any of them still needs the timer. It works, but each wait's rules are tangled with the others, and the pane-call branch even suppresses the load check through an else-if.

The asker interface is moving to an asynchronous askSaveFolder(context, answered). The dialog's answer now comes through a callback tied to a QObject context, and SaveFolderDialogCancelled goes away. Paging has to follow. addThisPage splits out a readThisPage that runs when the answer arrives, and addAll defers requestRead(Step::FirstRead) the same way. The bool is ignored on purpose: a cancelled dialog leaves the folder it showed, and the page is still read. Passing `this` as the context should keep a late answer from reaching a destroyed Paging, provided the implementations honour it, as the test askers do with QTimer::singleShot.

For the timing I reuse the download window's PageWait and move it to common as ClockWait. It needs a few changes: an explicit start time instead of a floored "now", a done callback that says whether it ended Ready or TimedOut, and a 100 ms longest look, which matches the old kWaitCheckMs. Paging gets three instances: m_pageWait, m_paneWait and m_thisPageWait. The alternative is to keep checkWait and bolt the dialog onto it, but that would leave the single-timer coupling in place. One wait per concern lets isWaiting() replace the booleans, and it lets cancel() replace the deadline fields and stopWaitTimerWhenIdle.

The semantics need care. The load wait starts from m_clickedAt, so the 30 seconds still count from the click. It times out only when strictly more than kLoadLimitSeconds have passed, the same bound as before. Its ready test is "not busy and no page loading, or a stop was asked", and when it ends Ready it goes on to settle(). settle() starts a new wait of kSettleSeconds whose ready test is m_stopAddAll, and either ending calls nextPageDone(true). The old settle check used >=, and ClockWait ends only past the limit, a difference I can live with. The first look still comes after pending events because start arms the timer at zero. documentCompleted and requestStop now call m_pageWait.recheck(). finishAddAll cancels m_pageWait, and abandonPaneCall cancels m_paneWait. The this-page timeout still bumps m_thisPageCall, so a late snapshot is dropped, and it still emits addCommandFinished. One window needs a look: during the dialog, m_step is already FirstRead but nothing is waited for yet, so a requestStop then only sets the flag. What the run then does with that flag still needs checking.

Besides the header, which drops the QTimer include, kWaitCheckMs and the deadline fields and gains the ClockWait members and the new private functions, AnalysisPass has to move its dialog branch into the callback. The main window's implementation, the tests' TestAsker and the NoDialog askers in the benchmark and the web test all have to answer on the next event-loop turn.

Tests should pin down several things. With AskSaveFolder set, nothing is read before the asker answers, and the page is read after a confirm or a cancel alike. Each command asks once. With a fake clock, the load wait gives up only past 30 seconds from the click. A this-page snapshot that never comes still finishes the command, and a late one is ignored. A stop during loading or settling ends the run without waiting the remaining time.